The byte-level search still works out code page 932 for itself on first use. It decodes every single byte and every lead–trail pair through the loader's decoder into several 64K-entry tables on the heap, and it keeps its own hard-coded idea of which bytes are lead bytes. The loader now decodes from fixed tables, so the search should read the very same tables. It should do no start-up work and hold no large heap copy, and it must never disagree with the loader about what bytes mean. When those tables cannot be used, search should still give correct results.

Today `sequences()` builds a `Sequences` object behind a function-local static the first time anything needs it. It collects every non-lead byte and every lead byte paired with trails 0x40–0xfc (skipping 0x7f), runs them through `decodeDataText`, and fills per-character `count`, `bytes` and `length`, plus `singleUtf8` and `pairUtf8` for the reverse direction. Lead bytes come from `isLeadByte`, a fixed pair of ranges. Both `putCharacter` (used by `decodeUtf8` and `takeWellFormed`) and the `ByteKey` constructor reach into this object.

The loader now decodes from tables produced at build time from the same converter, through a shared header that exposes `Cp932::LeadRow`, `Cp932::Single`, `Cp932::Pairs` and `Cp932::PairRows`. If I keep the runtime probe, I keep a second route to the same answer, with its own lead-byte ranges and trail bounds that could drift from the loader's. Reading the shared tables makes agreement structural. The UTF-8 forms are a pure function of those tables, so I can build them in a `constexpr` function. `utf8` becomes `constexpr`, and the hot `putCharacter` indexes a row-based pair table (`(row - 1) * 256 + trail`) instead of a 64K one keyed by `lead << 8 | trail`. It no longer needs a table argument.

The per-character side (count and first sequence) is only needed by `ByteKey`, and only for the key's own characters. A full 64K-indexed constexpr table of those would be big, and rebuilding it per key would be wasteful. So I do one pass over the tables per key, marking wanted characters in a bitset and recording counts only for positions of the key. A key character that appears more than once must get its counts at every position, so the recording walks all matching indices. The inner loop now covers all 256 next bytes of each lead row, because the tables, not my bounds, say which pairs are characters.

Edge cases matter here. U+FFFD and surrogates are treated as no character in both directions; before, surrogates were still counted. An entry whose high 16 bits are zero is probably a lead byte that leaves the next byte alone, and that must stay "no character" so a match is never claimed across it. A lead byte at the very end still fails in `putCharacter`. A character with no sequence, or more than one, still pushes `ByteKey` to `Mode::Decode` or out of the needle run, as before. When `Cp932::Usable` is false I go straight to `Mode::Decode`, so search rests on the loader's decoder alone.

With the lazy builder gone, `<memory>` can go and `<bitset>` comes in. Two of the three callers that fetched `sequences()` just drop that line. I should still check whether anything else used `isLeadByte`, or relied on `decodeDataText` being called here.

Tests should cover several things. Byte search and decode search must agree for keys with single-sequence characters, characters with several byte sequences, and characters no sequence gives. Bytes 0x1A, 0x1C and 0x7F must decode to U+001A, U+001C and U+007F in the UTF-8 path too. A trailing lone lead byte must not match. A key that repeats a character must build the same needle as one that does not. And the fallback when the tables are unusable should be covered, if a build can exercise it.